Two end-to-end test fixtures, the register demo window tests and the watch end-to-end tests, each carry their own copy of the same window startup. Each copy starts the simulator, opens the port, builds the form, answers the port prompt and waits for the window. The copies have already begun to differ. There should be one shared setup, so a fix or tweak lands everywhere at once.

Right now RegisterDemoWindow::SetUp and WatchEndToEnd::start do the same things in the same order. Each creates a SimProcess, checks its device path starts with "/dev/", and wraps the device in a NumberedPort mapped from 1. Each then builds a Form2 on that port, calls WireStatusLines, and schedules a 200 ms singleShot that presses Return on any modal QInputDialog. Finally each loads with AskPortNumber(), shows the form and asserts qWaitForWindowExposed. Both also declare the same sim, port and form members. The copies already differ in one spot: only the watch version streams the device string into the failure message.

I'll move this into a shared WindowOnSim base in its own header. It will have a start(simArgs) method and the three members, and both fixtures will inherit it as protected. RegisterDemoWindow's SetUp then reduces to start({"--demo"}). The watch fixture keeps calling start from its tests and keeps using form in openList. I prefer a mixin over a free helper because the members stay reachable without renaming anything. In the shared version I'll keep the diagnostic device message. The ASSERT_TRUE calls inside start only return from start itself, not from the test, so a failed startup probably needs checking, perhaps with HasFatalFailure. The existing tests should still pass unchanged.